Configurables get a bare bool that says whether the config is about to be saved or was just loaded. At call sites like ExchangeWithConfigurables(true) and in Configure overrides, "true" and "false" say nothing about direction, which invites mix-ups. The direction should be named explicitly wherever it is passed or checked.

Right now Config::ExchangeWithConfigurables takes a bool called saving. Parse passes false after a successful load, and SaveFileReporting passes true before it writes. The function walks the registered configurables and hands each its section along with that bool. Configurable::Configure carries the same bool. A reader has to remember which value means which, and nothing prevents an inverted literal. I'll replace the bool with a scoped enum, ConfigExchange, that has AfterLoad and BeforeSave values, so each call site reads as what it means.

The header currently only forward-declares Configurable. The new parameter type has to be declared before the declaration, so I'll include Configurable.h, where the enum will probably live, and drop the forward declaration. Configure's signature changes to match, and every override has to follow, including the test's Recorder and probably other implementations I still need to look at. Because the enum is scoped, a bool literal no longer compiles as an argument, so the compiler will flag any caller I miss. The tests should check that a successful Parse delivers AfterLoad, that a failed Parse makes no call, and that an explicit exchange delivers BeforeSave.